The enum types in the simulator and runner code do not follow the project's naming convention. Enumerations such as the mid-range chip's memory regions, the simulator timing mode and the message box icon, button and result types are spelled like classes (a C prefix) or have no prefix at all. Readers therefore cannot tell a scoped enum from a class at the point of use. The enums should all carry the E prefix, so that the convention holds everywhere: in the chip models, the front-end interface, the test bench helpers and the tests. Behaviour must not change.

Today the test front end's Show takes MsgIcon and MsgButtons and returns MsgResult. It records each call in Messages and runs DuringModal if one is set. For an Ok-only box it answers Ok. Otherwise it pops the next entry from Answers and falls back to No once they run out. The bench chip helpers, Peek, Poke, ConfigWrites, SetStuckWord and IsErased, all pass CMidRegion values through to CMidRangeChip. MakeBenchChip asks for SimTiming::Typical, trying the mid-range factory first and then the PIC18 one. None of this is wrong in behaviour. The problem is only naming: CMidRegion reads as a class even though it is an enum class, and the message and timing enums carry no type prefix at all.

The fix is a rename in the naming sense only. CMidRegion becomes EMidRegion, SimTiming becomes ESimTiming, and MsgIcon, MsgButtons and MsgResult take the E prefix as well. Inside CMidRangeChip the private CycleKind and Armed enums get the same treatment. The Code enum there only serves as a holder for the k-prefixed command constants, so I drop its name and leave it anonymous rather than inventing a prefixed one. I am not adding alias typedefs for the old names. Keeping both spellings would preserve the very ambiguity this work is meant to remove, and the compiler will point me to every use site anyway.

What has to change beyond this file is broad. The header declaring CMidRangeChip needs the new names, as does the fake front end's header with CShown, Answers and the Show override, and the CBenchChip inline accessors. The tests that call MakeMidRangeChip and MakeSimChip need updating too. The IRunnerFrontEnd interface and the real message-box implementation presumably declare the message enums, and those need the same rename. I still need to check the PIC18 chip model, the simulator factory header and any production code that switches on the message result. A stale old name anywhere would fail to build, so a full build of every target, tests included, is the real check.

There are edge cases to watch. Only the type names may change; the enumerator names stay Program, Eeprom, UserId, Config, Ok, No, Typical, Strict and so on. The override on Show must keep matching the interface exactly, or it stops overriding. Making the Code enum anonymous must leave its constants usable as plain ints, which they are, since the enum keeps its int base. I also check that nothing uses the old name Code as a type, for example as a parameter.

Tests need no new assertions, because behaviour is unchanged. The existing suite should pass untouched apart from the spelling. That includes the blank-chip checks over every mid-range device, the device ID masks and the Yes/No answer scripting through Answers. If anything behaves differently after the rename, the rename itself went wrong.